The bulk-data builder writes its own BEGIN, ROLLBACK and COMMIT handling inline, the same way the schema statement runner does. Having two copies of this sequence invites drift: a fix to error reporting or rollback in one place can miss the other. The goal is for both to share a single transaction routine on the connector, with unchanged behaviour.

Today CreateBulkData sets the cache size when the database is embedded, then issues BEGIN and records GetLastError if that fails. Next it drops each of BigTableIndexes, calls Fill, and recreates the indexes only while ok holds. On any failure it sends ROLLBACK and returns false; otherwise it sends COMMIT and reports that error if the commit fails. The statement runner's RunInTransaction has exactly the same frame around RunAll. I'm moving that frame onto TMyDBConnector as RunInTransaction, taking a work callback and an error string. It stays separate from the existing CommitTransaction and RollbackTransaction, which take a lock; schema and bulk work only need a plain BEGIN and COMMIT.

The lambda uses its own failure parameter, and the caller's error is passed through. Fill writes into failure, and the index rebuild sets it from GetLastError, so messages come out as before. DROP INDEX failures stay ignored, as they are now. Returning early on the first failed index matches the old ok-guarded loop. A test should check three things. After a failing Fill, the data and the dropped indexes are rolled back. A failing index creation returns its error. A successful run commits with the indexes back in place.